Three of the layout tests, for the lineation row, the scale bar and the sketch controls, each repeat the same list of window sizes in their data functions: 1024x768 and 1280x800. If the list of small tablet and laptop screens we check against changes, every copy has to be edited by hand, and one can easily drift. I want the sizes defined once and shared by all three tests.

Right now lineationRowShowsItsWholeText_data, scaleBarStaysBesideTheNotebookDetails_data and sketchControlsAnswerATap_data each declare a QSize column named "size" and add two rows, "1024x768" and "1280x800". The three bodies are identical. That means adding a new screen size, or renaming one, has to be done three times. Nothing else in these functions differs, so the duplication is all there is.

I'll put a small helper, addWindowSizes, into the file's anonymous namespace beside countShades, with a short comment saying these are the screens of small field tablets and laptops. Each _data slot then calls it. A free function is enough here. QTest::addColumn and QTest::newRow act on whichever data function is currently running, so calling them from a helper works, and no member or macro is needed. The column name must stay "size", because the test functions presumably read it with QFETCH(QSize, size). The row names and sizes stay exactly as they are, so existing test output and any filters on row names keep working. Other _data functions in the file may hold the same list, and I should check for them. No new test is needed. The three tests simply keep running against both sizes.